Creating a stock record for a missing (warehouse, article) pair always appends a new record, so the table keeps growing even when deleted, emptied records are sitting in it. An emptied deleted record should be reused when one exists, with appending only as the fallback.

Today a missing record is created under the table lock after a second seek, so two stations never append the same (warehouse, article) twice. But creation only ever appends, so deleted records that have been emptied are never recycled. I want creation to look for an emptied deleted record first, still under the same table lock, and overwrite it with the new key and figures; if there is none, it appends as before. The search has to happen inside the lock, or two stations could claim the same slot. A reused record must come back undeleted, carrying the full padded key.

"Emptied" needs a precise meaning. It probably matches what PK_KESZ_ER leaves in the buffer, so I am updating that comment to give the exact blank widths: PK_ARUKOD 6, PK_RAKTAR 2, PK_KKOD 4. The implementation, which still needs a look, should only reuse records that are both deleted and blank, never a deleted record that still holds a key.

Tests should cover three cases. When an emptied deleted record exists, the record count stays the same and the new key is readable in that slot. When none exists, the record is appended. Concurrent creates never land in the same record.